Splitting text into maximal runs of grapheme clusters whose first scalar passes a predicate is slow. For every cluster, even in plain ASCII, it asks the break iterator for the next boundary, and it copies every run into a new Text even when the caller only needs to know where the runs are. On large, mostly ASCII inputs this costs time and allocations for nothing. Callers should be able to get the run positions without any copies, and both the positions and the copied runs should be faster to produce on ordinary text. The results must stay the same as today.

Today runsOf walks the text one cluster at a time. It calls Graphemes::nextBoundary at every position and tests keep on char32At. Each maximal run becomes its own Text, built with emplace_back(text, start, length). So there are two costs: a break-iterator query per cluster, and an allocation per run. Callers that only need offsets, for example to slice or measure later, pay for copies they throw away. I'll split the work. A new runRangesOf returns TextRange start/length pairs, and runsOf becomes a thin wrapper that builds Texts from those ranges, with reserve up front. That way the run rules live in one place, and both entry points are sure to agree.

For speed, I'll skip the break iterator when the current UTF-16 unit is below 0x80 and either the next unit is also below 0x80 or the current unit is the last one. The exception is CR followed by LF, which forms one cluster and has to go through the iterator. An ASCII unit followed by a non-ASCII unit still takes the slow path, because a combining mark or other extender after it might join the cluster. On the fast path the unit itself is the scalar passed to keep, so char32At isn't needed. I'll also read text.length() once into n.

A test should pin down that runRangesOf and runsOf agree with the old behaviour on several inputs. Pure ASCII with mixed runs. CR LF at a run edge, kept as one cluster. An ASCII letter followed by a combining mark, which stays one cluster. A lone CR at the end. Empty text giving no runs. A run that reaches the end of the text. Any other callers that copy runs only to take their offsets should probably switch to the range form, but that needs a look.